A configuration object that reads the same files again, or has the same key added again, keeps growing in memory. Every read keeps the whole text it came from, and every new entry takes a fresh node that is never given back, even after a map is cleared or an entry is replaced. Long-running programs that reload their settings therefore leak steadily. Re-reading the same texts and re-adding keys should keep the heap flat: text and entry storage no longer referred to by any entry should be freed or reused, while lookups keep returning the latest values.

Today a KeyMap holds a pointer to a shared NodeStore, and assign pushes a new Node onto it whenever a key is not yet present. Nothing ever takes a node back. clear only swaps out the slot vector and zeroes the size, so every node a cleared map used stays in the store for good. The Node itself holds raw views into key and value text, and nothing records who owns that text. On the Info side, the text is kept in a deque of strings that only grows, plus a side map from node to the line each add came from. Reloading a file therefore adds another full copy of the text and another set of nodes each time.

The cause is that neither nodes nor texts have an owner who knows when they stop being used. I want each node to record which texts it depends on, its keyText and valueText ids in a TextStore, and I want the store to count holds on those texts. A node then holds its key and value text while alive and releases them when replaced or dropped. For node storage I add a free list, m_unused, to a new KeyMap::Store. add reuses a released number before growing m_nodes, and release gives back a node's texts, resets its children, and records the number as free. The Store also owns the TextStore, so one object lives alongside the maps and every map points into it. I could instead give each KeyMap its own node vector, but the shared store already exists, and the free list keeps the indices in Slot stable.

In assign, the order matters. When a key is redefined from the same text, the new ids can equal the old ones, so I hold the new key and value texts before releasing the old node's texts. Otherwise the count could drop to zero and free text that I am about to point at. The key view is taken from the latest definition as well, so the earlier key text can go. I rebuild the whole Node in one assignment so that the length fields, ids and children cannot drift out of step.

clear now walks the slots and releases every live node, and a new destructor calls clear. Releasing a node resets its children, which destroys a child KeyMap, whose destructor clears back into the same store. That nests release calls while I hold a reference into m_nodes. It stays valid because release only pushes onto m_unused and never grows m_nodes. add does grow it, but assign only takes its Node reference after add returns. I still need to check that releasing an id that was never set, such as the zero default, does nothing harmful in TextStore.

Other code has to follow. KeyMap now reaches into m_store->m_nodes and m_texts directly, so the header needs the Store type, the new Node fields, the destructor, and access from KeyMap to Store's members. Info has to replace its NodeStore member with the Store, drop the deque, the added-lines map and keep, and pass text ids through store and the reading path. It also has to pick up unordered_map in its source file, where that is still used, since the header no longer includes it.

The test should reload a sizeable config file and an ini file many times, re-adding a key each round, and check that the live heap stays below its level after the first round plus the size of one text. It should also check that lookups still give the latest values, including a selector resolved through a star entry and the last added value.